Changing the case of a selection that spans several lines leaves the editor's highlights and spelling marks in the wrong places. Marks on lines between the first and last changed line get drawn stretching to the end of the changed stretch, instead of staying on their own words. Case conversion should keep every mark on its text, the way text cursors would under the same edits, even where a line's length changes (ß becomes SS in upper case). A mark whose text was changed in full should disappear. Undo and the cursor's final position should stay as they are.

Today changeSelectionCase walks the blocks of the selection inside one edit block. For each block it selects the covered part, replaces it with its upper- or lower-cased form and adjusts end by the change in length. It never touches the marks. Because it is one edit block, the document reports a single change from the first edited block to the last. The editor's mark handling then moves every mark inside that span to its end. Replace All had the same problem, and there DetachedMarks already deals with it: it takes the marks out of the editor before the run, then puts each one back where the edits moved it and drops marks that collapsed.

The obvious fix is to use DetachedMarks here too. Its restore, though, is tied to Replace All. It takes the match starts, one fixed removed length and one inserted length, and builds a ReplacedPositions from them. Case conversion does not fit that shape. Each block's part has its own length, and the new length can differ from the old by a different amount per part, because toUpper and toLower are not length-preserving. So restore should take a position-mapping function instead. Replace All would then build its ReplacedPositions at the call site and pass a lambda over it, and case conversion would pass its own mapping. The editor also has a route that lifts marks into text cursors and lets the document move them, but that route lives inside the editor. Here I know every edit exactly and can compute the mapping directly.

For case conversion I need a small record of changed parts, ChangedParts. Each part has a start in the text before the change, the removed length, the added length, and the total shift from earlier parts. Parts come in order and never touch, since a block break lies between them. Mapping a position means finding the last part whose start is at or before it, using upper_bound on start. A position before every part stays put. One inside a part or at either end of it goes just after that part's new text, because a Qt cursor sitting at an insertion point is carried past the inserted text. A position after a part moves by the cumulative shift. Inside the loop, cursor.selectionStart() is already in post-edit coordinates, so I keep a running shift and subtract it to record the pre-change start. An empty part, such as an empty line inside the selection, is not recorded at all.

The marks must be detached before beginEditBlock and restored after the cursor is set. DetachedMarks needs editor->marks(), so the parameter type changes from QPlainTextEdit to QarnBasicTextEdit. Callers probably already hold one, but that needs a look. Restore skips a mark whose two ends map to the same place when they did not start equal. That covers a mark lying wholly inside a changed part, and a zero-width mark stays.

Edge cases to consider are a selection that starts or ends mid-line, the last block where end falls inside it, and a mark that straddles a line break and so spans two parts. The single undo step and the final cursor placement should not change.

The test should build random multi-line text including ß and spaces, place random marks, and keep twin QTextCursors at the same ends. It then converts random selections and compares each restored mark with what its twin cursor reports, expecting marks changed whole to be gone. Real-time spelling has to be off during the test, since it marks the word at the cursor, which no twin cursor would.